The archive check reads entries on several threads at once. Each thread's reader inflates a smaller WinZip-AES entry in one piece, holding both its compressed and inflated bytes, which can reach about 24 MiB per entry. When several threads hit such entries together, the check holds several times that and goes past the memory a backup is allowed to use. The check must stay within that budget whatever the entries' sizes are and however they fall across threads. It must still read and verify every entry as the restore does, and should stay about as fast.

Today readEntries runs up to MaxThreads workers. Each builds its own WinZipAesArchive and, for every entry it owns, opens our reader using the name and size that libarchive reports. If the reader declines an entry, the worker falls back to archive_read_data. Inside the reader, an AES-deflated entry whose size and stored bytes are both within WholeEntryLimit is inflated whole by libdeflate, so it holds the stored and the inflated buffers at once. Nothing coordinates this across threads, so four workers can each hold a whole entry simultaneously.

I want one budget that all workers share, and I will keep it in CheckState next to the progress counters. WholeInflateAllowance sets it to 32 MiB. The reader takes the entry's size plus its stored bytes from the budget before choosing the whole path, and gives them back in its destructor. If there is no room, it streams through zlib, where memory stays flat. I prefer this to lowering WholeEntryLimit or cutting the thread count, because those would slow every check to guard against the worst case. With a shared allowance, threads inflate whole whenever the budget allows and stream only when they would crowd each other. The allowance argument defaults to null, so the restore path behaves as before unless it chooses to pass one.

I also want to open by source.name and source.size instead of archive_entry_pathname and archive_entry_size. By this point the entry's name has been found equal to the file's, so the expected values are the right ones to open with. This probably also makes the archive_entry_size_is_set guard unnecessary, though I should confirm that the size is checked earlier in the loop. For edge cases: the reader is a unique_ptr scoped to one loop iteration, so its share returns even on the early return after an error. An entry larger than the whole budget never fits and always streams. Directories are skipped before any reader opens, so they take nothing.

The reader's buffers become PageBuffers so that freed memory actually goes back to the system instead of lingering in the thread's allocator. That needs the new inflate_allowance and page_buffer headers, and WinZipAesArchive::open has to forward the allowance. A test should run a multi-threaded check over an archive of many AES entries near the whole-entry limit. It should confirm that every entry still verifies, including ones pushed onto the streaming path, and that the allowance is back to its full amount afterwards, including after an entry that fails to read.